When an image's file name holds a tab or a carriage return, the output folder and the report files made from it carry those control characters. Those names cannot exist on FAT32, exFAT or NTFS, which users write rescues to. Output names should be valid on every file system, and the test should expect that.

Today the test builds the expected report path straight from the image name: dir + "/out/" + image + "/" + image. So it expects the folder and the .files.csv to keep whatever tab or carriage return the image name has. Once the tool mends names so FAT32 and the others accept them, that expectation is wrong, and the test has to look where the reports actually land. I derive a mended name by turning '\t' and '\r' into '_' and use it for both the folder and the report base.

I only map the two control characters this row's images use. Mapping every character below 0x20, as the new fatProblem helper checks, would match a broader rule that this row does not need, so I keep the expectation narrow and plain. The test still reads the first data row of .files.csv and checks the name cell against nameCell, so the catalog name itself is still reported unchanged. Only the output location moves. A comment states that neither the folder nor the reports keep a control character in their names.